When a data file holds a token that cannot be read, the read error quotes that token in full. A single enormous token, such as millions of characters on one line, floods the error report. Invisible characters such as a non-breaking space or a vertical tab make the quoted token look identical to a valid number. Quoted tokens should be shortened to a readable length, and hidden characters should be written out visibly so users can see what went wrong.

Right now, when ReadDataFile skips a token, the entry it pushes into state.ReadErrors probably copies the raw token between quotes after "Line N: ". Nothing limits its size, so a ten-million-character token gives a message of the same size. A stray non-breaking space (bytes C2 A0) or a vertical tab prints as blank space, so "1 5" looks fine to the reader. I'll change the message formatting so the quoted text keeps at most 80 characters and ends with an ellipsis (E2 80 A6) when anything is cut. A token of exactly 80 characters stays whole. I'll escape code points that are not visible: valid UTF-8 whitespace and control characters become \uXXXX, and bytes that are not valid UTF-8, such as a lone A0, become \xA0. Valid visible multibyte text such as "café" has to pass through unchanged, so escaping every non-ASCII byte is not an option.

The test should fix the exact quoted text for each of these cases: huge, 81 and 80 characters, an embedded NBSP, a trailing vertical tab, a stray byte, and accented text. It should also check that one token yields one error and that the whole message stays under 1000 bytes.